The tests still sleep for fixed times, for example 200 ms after running the programs in Form5Test's run-all test. That slows the suite and still races on a slow machine. Each wait should end when the awaited effect has arrived, so the tests are quick and dependable.

In the run-all test, the checks on runs for "alpha", "beta" and "hostile" come first. Then QTest::qWait(200) sleeps before the test asserts that hacked1, hacked2 and hacked3 do not exist. The sleep was meant to give a shell time to create those files if it had read the name. But the runs check for "hostile" already waits for that program's own mark. Once that mark exists, the whole name was clearly run as one program, so no shell ran "run" and the touches. A missing trace file can then be checked at once, and the 200 ms buys nothing. I'll drop the sleep and leave a comment explaining why the ordering is enough.

The same problem probably exists elsewhere. In the accessibility tests, act() sleeps 300 ms after doAction. I'll pass it a predicate and wait until that predicate holds, with a click count or view->isVisible() as the condition. For the combo box, the view has to be fetched before act() so the predicate can use it. A fixed 50 ms wait for menus gets the same treatment. After each wait on a count, the tests should still assert the exact count, so a double click still fails.